At the start of a run, the program clears work files that a killed earlier run left behind. Today it removes a "." + name + ".part" file for any name the run touches. That includes files it only writes in place or moves, such as Param.txt, Output.dta, VolHour.txt and Town.tmp. It also covers case variants and the cascade hand-over files in folders the run does not write to. A user's own files can be deleted this way. Only work files this run could really have left should go.

Right now `IsRunWorkFile` first asks `InCatalogue` about the name with the legacy "<name>.part" form allowed. Then it strips the leading "." and the trailing ".part" and asks `InCatalogue` again about what is left. The catalogue lists everything the run writes, replaces, moves or deletes. So a work file of Param.txt or of Output.dta counts as the run's, even though those are never replaced through a work file. The same goes for AddVTrips.txt in the project folder when no cascade folder is set, although there that name is an input.

I want a separate table, `kReplacedWhole`, of only the names that go through a whole-file replacement: the conversion tables, the cascade hand-overs, the labelled distances and the refinement's tables. The stripped name is matched against that table. I won't add a flag to the catalogue, because the catalogue still has to answer "is this a run output" for every name. I'll also add a gate, `RunWritesIn`, so folders the run does not write to under the current switches give no work files at all. The cascade folder counts only with CascadeDirectory set, AddVTrips only when CascadeTable hands the table over, and AddXTimes only when CascadeTimes and Disutilities say so. The target name may be in any case, since `Match` is probably case-insensitive, but the prefix and suffix must be exact. The header comments need the new wording.

The test should pin down both sides. Reports-side ".Table.txt.part" and ".AddATrips.txt.part", and project ".AddRTrips.txt.part", are removed, and the legacy "<name>.part" files still go. The in-place names stay, along with History, the variants with an upper-case ".PART", and ".AddVTrips"/".Add3rdMd"/".AddBase" work files when there is no cascade folder.